On Windows, while the viewer reads the followed save, the game can be writing that same file. The viewer may then parse a half-written save, or it may hold the file in a way that gets in the game's way. Reading should keep writers out for as short a time as possible. A save that another program is writing should not be read at all. That case should be reported as worth retrying soon, not as a plain failure to open.

Today readSavegameMarkers opens the file with platformOpenRegularFile and reads it piece by piece through FileBytes while it parses. The file therefore stays open for the whole parse. When the open fails, the only answer is SAVEGAME_OPEN_FAILED. That answer cannot tell "the game is mid-write" apart from "no such file". The live reload then waits a full check interval, and the command-line tool prints a misleading error.

My plan is to let the platform open report busy through an optional out flag, and to add SAVEGAME_BUSY to the status enum with a comment that it is Windows-only and retryable. I am copying the file whole up to a limit, closing it, and then parsing, rather than keeping the streaming path. This holds the writer out only while the bytes are copied. Streaming stays as the fallback for a file that is too large or a copy that finds no memory. A file cut short between the size check and the read is parsed as what was read.

Every switch over the status has to handle the new value: showSavegameError and the tool's failure messages. Tests should check that busy yields no allocation and leaves *markers untouched, and that a truncated copy comes back as damaged.